When a document's NUMCAB$ expression yields a number above the header limit, such as a total where a count belongs, saving quietly writes the maximum number of header copies. The save should instead report NUMCAB$ with its value and write nothing: no headers, no lines and no change to the customer balance.

Today header_count evaluates NUMCAB$, trims and converts it, and clamps it into 1..kMaxHeaders. An out-of-range value is therefore silently cut to the limit and that many header records get written. A value like 2000 almost certainly means the expression is wrong, not that the user wants the maximum. The function already has a refusal path for n > 1 without a header_run. That path reports SINTAXERROR with "NUMCAB$=" and the value, then sets *failed to a Screen record error and returns 0. I'll keep raising values below 1 to 1, and send n > kMaxHeaders down that same refusal path rather than inventing a second message.

The test sets copies(2000) and saves a new note with one line. The script should still run cleanly, and the transcript after "> press Grabar" should contain "NUMCAB$=2000". Headers and lines for doc 30 should stay empty, and the C00004 balance should stay at 0.00. The empty balance shows the failure stops the whole save, not just the header writes. I'm also folding the duplicated copy/release/restore/redraw tail of doc_auto_import and doc_import into one helper.